Several files, including this kernel file, its tests and the kernel build planning code, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Continuation parameters are misaligned, and some switch cases put the label and return on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. I want them brought back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

The kernel file does its work correctly today; the problem is only layout. The `valid` range check in the `Range` helpers is one long boolean chain on a single line. The loop body in `read_halves` that assembles little-endian halves from byte pairs sits on the same line as the `for`. The early `Order::Left` return in both `unpack_order` and `pack_order` also shares a line with its `if` and runs past the limit. In the other direction, the `element_index` ternary in `for_each_element` and the `logical_match` condition in `rearrange_kernel` are split across lines in ways the formatter would lay out differently.

The cause is probably that these lines were hand-edited, or written before the formatter configuration settled, and never reformatted. The template signatures of `unpack_order` and `pack_order` show this clearly. Their continuation parameters are indented a few columns deeper than the opening parenthesis, which looks like they were aligned to an older, longer return type or name. `rearrange_target` uses single-line `case N: return ...;` labels, which the configured style does not keep. In the `gemm` lambda, the parameter `Lanes (&lanes)[4]` has a space that the formatter removes, giving `Lanes(&lanes)[4]`.

The approach is to run clang-format over the affected files rather than tidy lines by hand. The tool is the authority here. A manual pass would likely drift from its output again, and the next automatic run would undo it. That explains why some edits look backwards in isolation. Long lines get broken, but the `element_index` ternary and the `logical_match` expression get joined, because the formatter picks whatever fits the column limit best. In `pack_order` the trailing parameters even collapse so that `bool fold` joins the previous line, while `unpack_order` keeps `bool fold` on its own line. I accept whatever it produces rather than forcing a pattern.

The same pass belongs on the neighbouring files that drifted the same way. These include the byte-span tests, with their wrapped `format_of` call, nested ternary and `oracle_offsets` signature. They also include the kernel build planning code, with its `compilations.push_back` initializer lists and `extents_key` call, and the operation-plan tests. Doing them together keeps the churn in one whitespace-only change and leaves later functional changes readable.

The edge cases are about meaning, not layout. I need to be sure no token moves in a way that changes parsing. The `fold ? ... : ...` ternary must keep both branches intact. The `valid` chain must keep the same four conjuncts, including `r.address % r.element == 0`. The `case 2` return must still build `MatrixOrder{Order::Matrix, k.row_block, k.column_block}`. The `Lanes(&lanes)[4]` spelling is still a reference to an array of four, so the `sizeof lanes` in the `memcpy` is unchanged. In the rearrange build code, the `AmpLeft` condition with `logical_columns % 2 == 0` and `physical_columns % 16 == 0` only moves onto one line.

No new test is warranted, since nothing observable changes. What I check is that the existing kernel, byte-span and operation-plan suites still build and pass unchanged. I also confirm that rerunning the formatter over these files leaves them byte-identical, so the files stay stable under the tool.